The product kernels always run on the widest vector unit the processor reports. That is not the fastest choice on every processor, because on some of them a wider unit runs these kernels slower. The kernels should run on whichever unit is actually fastest on the machine in use, and the bits must stay identical whichever unit that is. The timing must never happen on the audio thread.

Separately, a split into leaves runs as three separate leaf products around the differences and combine. It should run as one step. Two splits that share the same response should be able to run together so that the response's share of the work is done only once.

Today ProductKernels has widest(), and the kernels run on whatever unit it names. The variant entry points take a Width, so every unit can already be checked on one machine. A split of 2 × kLeafLength terms is described as an array of three Leaf records, and leafSplit and leavesAt run those records side by side. The plan's kLeafSplit step counts as kLeavesPerSplit leaf products, and it is handed the response's differences from the plan's tree. The header comment says the widest unit is chosen at run time, and that is the assumption I want to drop. Wider does not mean faster on every processor.

The cause of the choice problem is that the selection is static, so the fix is to measure. I'll add chosen(), which times each available unit once and returns the fastest. I'd rather do this than hard-code a rule per processor family, because a rule would go stale and could never be checked. Timing takes well under a millisecond, but it is still too slow for a real-time callback. The comment must say that the first call belongs at setup. Whoever sets up the convolvers probably has to call chosen() early, and that still needs a look.

For the split, I'll replace Leaf with a LeafSplit of out, a and b over kLeafSplitLength terms. It is one whole Karatsuba step: the differences of a and b, then the middle product, then a_lo·b_lo and a_hi·b_hi, then the combine, all in that order so the bits match the scalar recursion. Since the split takes b's differences itself, the plan's tree has to stop above kLeafSplitLength. The exception is the top split, which the plan runs in phases of its own and which keeps its differences. So treeSize and buildTree gain a top flag, and costOf no longer refers to kLeavesPerSplit. Also, the decorrelation pair runs two inputs against one b. leafSplitPair lets b's part of the work be done once for both splits, instead of twice through two plain calls. The At variants, leafSplitAt and leafSplitPairAt, replace leavesAt.

The tests should pin down that, on every width, leafSplitAt matches a scalar Karatsuba step bit for bit. The paired call must give each split the same bits as running it alone. The output buffers should start filled with a nonzero value so that a missed clear shows up. A benchmark over the baseline, AVX2 and AVX-512 widths, with one and with two splits, should report which width chosen() picked. That way the timing decision can be compared against the measured numbers.